String interning with renumbering does work that it then throws away. When `intern_strings` is called with `renumber` set, both overloads first give every string an id in (hash, bytes) order. They do this by sorting each hash bucket's distinct strings. Then `renumber_in_byte_order` replaces those ids with byte-order ids. On large inputs that per-bucket sort is wasted effort. I want the renumbering paths to skip ordering the ids they are about to discard. The non-renumbered result must stay exactly as it is today, and the final renumbered ids must stay the same.

Right now `intern_hashed` buckets the records by the top bits of their hashes. Each bucket finds its distinct strings with a small open-addressed table, which gives every record an index in `found`. Then it builds an `order` permutation, sorts it by (hash, bytes), writes `sorted`, and maps each record to `place[found[r]]` in `rank`. After that, the per-bucket bases are summed into dense ids. When the caller asks for renumbering, `renumber_in_byte_order` reassigns every id by the bytes. Probably nothing downstream depends on the earlier (hash, bytes) order of those ids. The sort, the permutation and the extra `distinct` copy are all wasted.

I'll add a defaulted `ordered` parameter to `intern_hashed`. When it is false, a bucket keeps its distinct strings in the order it found them, and `rank` is just a copy of `found`. For that to work, `out.rank.resize(size)` has to run before the early return, not after the sort, so both paths size it the same way. The default of true keeps every other caller as it is. The xxh3 overload passes false when renumbering. The overload that takes a custom `StringHash` passes `!renumber`. I looked at a few alternatives. A separate unordered function would duplicate the table logic. Skipping buckets entirely for the renumber path is not possible, because the hash bucketing is still how equal strings find each other. A flag is the smallest change. I also rewrite the ternary in the first overload as two full calls, because the flag only applies to one branch.

On edge cases: a bucket with zero or one distinct string behaves the same either way. The dense ids still come out contiguous, because the base offsets only depend on `distinct.size()`. The `last` field still travels with each distinct entry, so whatever uses it is unaffected. The final ids depend only on the bytes, so which ids the unordered pass hands out in between makes no difference. I still need to check that `renumber_in_byte_order` relies only on the vocabulary's strings and ids, not on any ordering left over from the first pass. The comment on `Bucket::distinct` also needs to say the ordering only holds for ordered buckets.

A test should pin down a few things. For inputs with many duplicates and colliding buckets, renumbered output must be identical across both overloads and must match the ids from a plain byte sort. Non-renumbered output must be unchanged and still in (hash, bytes) order. Empty input and single-string input should be covered too.